Closing the window in the middle of a Torneo loses the whole game. Today closing only opens the exit question, and once the program ends the Torneo is gone. Players want the Torneo kept across sessions. It should be saved when the window closes or the session ends, and after they type their name they should be asked whether to take it up again. They also want a page of their record per level, opened from the hall of fame's caption or with the S key. Both matter because a Torneo is long and a session often ends before it does.

Right now `Finestra::requestClose` returns true only when the splash is showing, the farewell is under way, or the exit panel is already open. In every other case it opens the exit panel through `ClickPannelli(*this, kUscita)` and returns false, so the caller keeps the program running. A session that ends or a signal that arrives gets no chance to keep anything. I am replacing it with a `close()` that returns nothing. If the splash or the farewell is up it does nothing, because every record is already on disk. Otherwise it calls `SalvaTorneo` and lets the program end. The header says a close writes only when the game rests at a quiet moment, and otherwise the last quiet save stands. Saving at quiet moments, instead of only at close, covers a session that dies without warning. That is better than keeping the exit question, which cannot be asked during a logout or a signal. Whoever calls `requestClose` today has to switch to `close()`, and that caller still needs a look.

The offer comes right after the name. In `key`, the splash's Enter calls `InvioSplash` and then `OffriRipresa`. While `torneoInSospeso` holds a value, that question must take its answers and nothing else. Enter and S mean yes, N means no, and every other key only refreshes the screen. For clicks, only the two aces on the `Uscita` target count: index 0 means yes and the other ace means no. This check has to come before the normal switch, or a click on a card would play under the question.

The statistics page follows the same pattern. A click anywhere while it is open closes it, and a click on the `Statistiche` target opens it. Escape or Enter closes it from the keyboard. The S key opens it only under `NessunPannello`, so it cannot stack on another panel. `Statistiche` also needs an empty case in the switch so the switch still covers every target. In `click`, the statistics check runs before the pending-question check. In `key`, the pending-question check runs first, and S there answers yes instead of opening the page. `pannelli.congedo` still returns early for keys before either check.

A test should walk a Torneo to its end and then check the page. Column 2 should carry 'Cunning', its won and lost counts should match the result, and 'Honest' should show 0. A second click should hide `FraStatistiche`. Then I write a Torneo photographed at the human's turn and start a new `Finestra` with the same name. After Enter the question should show, and after S the table should be back, with the same cards visible as at that turn.